The platform layer's file-reading helpers still report failure as a bare Win32 error number, with the real results handed back through reference parameters. Reading a file's contents takes an optional pointer for the stamp taken after the read. Comparing a file with expected text fills a bool that means nothing unless the returned number is zero. Callers have to remember which output is valid when, and an ignored error is easy to miss. These helpers should return either their result or an error, like the rest of the platform layer is moving to. Error numbers and behaviour stay the same.

Today OpenToRead takes a UniqueFd by reference, fills it, stats the file into `info` and returns 0 or a Win32 error number. A missing file becomes FileNotFound, other open failures go through Win32ErrorFromErrno, and a folder is refused with AccessDenied. ReadFileContents builds on it. It reads straight into the caller's string, doubling the string's size when it fills up. When the caller passes an `afterRead` pointer, it writes a FileStamp from a second fstat, or an empty stamp if that fstat fails. CompareFileContents first sets `equal` to false, then reads 64 KiB chunks and checks each against the front of `expected`. It returns 0 both when the file matches and when it does not. Only `equal` tells the two apart.

The trouble is the pattern, not the logic. Every result lives in a parameter whose meaning depends on the return value. The `error != 0` checks repeat at each level. The comparison's answer is split across two channels. FileReplacement::Prepare and FileRangeLock::Acquire are getting the same treatment: they will return a Result holding either the object or an Error, with TALLOWBY_RETURN_IF_FAILED forwarding failures. These read helpers should match. OpenToRead will return Result<UniqueFd>. ReadFileContents will return Result<FileStamp> and always produce the stamp; a caller that doesn't care simply drops it. CompareFileContents becomes FileHolds, returning Result<bool>, so the answer and the failure can no longer be confused.

I considered returning the contents themselves rather than filling `contents`. The comment in ReadFileContents explains why I won't: the string's existing storage is reused and only new room is cleared. That saving is the point of the out-parameter, so it stays. `info` also stays a reference parameter of OpenToRead, because ReadFileContents sizes the string from it.

The edge cases must survive unchanged. If the fstat after the read fails, the read still succeeds and yields an empty FileStamp, exactly as the old pointer path did. A read error midway is still an error, not a "false" from FileHolds. An empty file matches only empty `expected`. A chunk longer than what remains of `expected` means the file is longer, so the answer is false. Reaching end of file with `expected` not yet used up also gives false. Returning `expected.empty()` or `false` as a Result<bool> has to build a value, not an Error; I'll check that the Error type can't be implicitly made from a bool. `return fd;` from OpenToRead relies on the implicit move of a local into Result<UniqueFd>; I'll confirm that compiles without an explicit move.

Beyond this file, the declarations in the header change. Every caller of ReadFileContents and CompareFileContents needs updating: drop the `afterRead` argument, take the stamp from the result, and use the renamed function. There is probably a Windows implementation of the same functions that needs matching signatures, which I still need to look at. Alongside, I'm clearing up IniDocument's names. Parse becomes FromText. The two Settle overloads become SettleLaidOut and SettleSpliced, so call sites say which kind of write they settle. Comments referring to "Settle" get adjusted to match.

Tests should pin down the following. A missing path gives FileNotFound and a folder gives AccessDenied, from both functions. A successful read fills the string exactly and returns a stamp for the file. FileHolds returns true for an exact match. It returns false for a prefix, for a longer file, and for a difference past the first 64 KiB chunk. An empty file matched against empty text is true.